The flying insect's timing depends on the frame rate. Any time left in the frame where its delay runs out is thrown away. Finishing the turn uses up the whole frame before it starts flying. It also snaps to its target early, whenever the next step would reach it. Its sprite animation drops the fractional milliseconds of every frame. The result is that a flight takes noticeably different times at different frame rates. I want the turn and the flight to take the same time at any frame rate, and the animation to stop losing time.

Today `FlyingSprite::update` divides `dt` by 6 to get a step. While `delay` is positive it only subtracts `dt`, so whatever part of the frame passes after the delay ends is wasted. The same update applies to turning and flying, split by `else if`. A frame that finishes the turn therefore never moves the insect, and any turn left over is dropped. Both phases also finish early. Turning switches to flying once the remaining angle is within one turn, and flying snaps to the target once the remaining distance is within one `length` after moving. The snap is worth up to a whole step, so the error grows with `dt`. Finally `sprite_->update(static_cast<int>(dt))` truncates every frame.

I want the delay to give back the part of `dt` it does not consume. I will use the shared step counter's `afterDelay` helper that Cell now uses too, so the two agree on delay handling. That time, divided by a named `kStepMs`, becomes the step. When the turn completes, the step shrinks to what the turn did not use. Turning and flying become two sequential `if`s instead of an `else if`, so the flight continues in the same frame. The arrival test becomes "distance <= length" before moving, so the insect lands in the frame that actually reaches the target. A zero `turnRate` needs a guard so the leftover step does not divide by zero. A frame that only partly ends the delay must still leave `waiting` false only when the delay is fully spent. `Sprite::update` now takes a float and carries fractions, so the sprite gets `dt` directly.

A test should fly the same route with small and large `dt` and check that arrival comes at the same total time, within a step. It should also check that time left over from the delay is spent turning or flying in that same frame.